The benchmark programs each carry their own copy of the same helpers. There is a median-of-runs timer, a best-of-runs timer, and a generator for random Cyrillic letters and words. These copies are starting to drift apart; the Lua bench, for instance, calls its timer `median` rather than `medianMs`. The codec bench should use shared helpers instead, so every bench measures and generates text the same way.

Today the codec bench defines its own `medianMs`. It runs the work `runs` times, timing each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times, and takes `times[times.size() / 2]`. Inside `generateText`, it also builds each word inline: 2 plus `rng() % 9` letters, each `QChar(0x0430 + rng() % 32)`. The documents bench repeats both pieces almost word for word, and the Lua bench has the same timer under the name `median`. So I am moving these into one shared header that each bench includes.

In the codec bench I keep the local name through a using-declaration for `medianMs`, so the call sites stay as they are. I replace the inline loop with a call to `appendCyrillicLetters(rng, text)`. It must draw from the rng in exactly the same order as the old loop, or the generated text changes and the timings stop being comparable. The documents bench needs the helper to return the number of letters it appended, because it uses that count for its UTF-8 size. That is probably why the helper returns the letter count. The shared `medianMs` must keep the upper-middle pick for an even number of runs. A quick check is that the codec bench produces the same text for the same seed before and after the move.